The clinical module has no window for a free TCM diagnosis. Practitioners cannot collect symptoms, either dragged in or picked from the catalog, and see candidate diagnoses ranked. The window should open from the symptom trees and the view menu. It should be part of the clinical module like the other dialogs.

This file is the clinical module's umbrella header. Its comment lists each header with the window or type it holds, and it then includes those headers so users of the module get everything in one place. A new diagnosis window, TfmTCMDiagnostik, lives in clinical/TCMDiagnostik.h. main.cpp calls its Register and AddMenuItem functions, so the header has to be part of the module the same way Patienten.h and the others are.

I add one entry to the comment map in the same style as the others. The entry also points readers to where the logic they will look for actually lives: the ranking in framework/base/TCMRanking.h, and the symptom list and trees in framework/KeloTCMControls.h. Then I append the include. This file holds no logic, so there is nothing to test here. The behaviour gets its tests elsewhere, for example the overlay and tree-order tests in the KeloTCMControls tests. The only thing to confirm is that the umbrella header still compiles with the new include.